A build load can reuse the key file bytes that the last preview read, if the file's identity looks unchanged. That identity can miss a rewrite of the same size within one tick of the file system's clock, so a build could use stale content. Builds should always read the key file as it stands.

Today the preview keeps the key file's bytes in WizardState, with CR LF already folded by foldLineEnds, together with a FileIdentity taken from fstat (device, inode, size, mtime, ctime). The memory file system fakes this identity with a version counter. A later build load that sees the same identity reads the kept bytes, and keepCodeLine leaves any line that lies inside them as a view instead of copying it. The header's own comment admits the weak spot: a rewrite that keeps the size and lands in the same clock tick looks unchanged. I would rather remove the whole shortcut than try to patch the check, because it also needs a second buffer in the wizard state, a size cap (kMaxKeptKeyFileBytes) and pointer-range tests on every line.

So I am removing FileIdentity and the identity() method from InputFile, along with the PosixInputFile override, the version fields in MemoryFileSystem and the identity argument to MemoryInputFile. WizardState drops the kept fields. Every init and section line is then copied with codeLineText.keep, and the line reader goes back to folding CR LF itself. The fold helper existed only to give the kept buffer lines the reader would not need to copy, so it goes too, and the includes it needed go with it. A test should rewrite the key file in memory between a preview and a build, keeping the same size, and check that the build picks up the new lines. It should also check that CR LF files still load the same lines as before.